The general text helpers for printable names and printf-style formatting are called unqualified all over the project: in the timeline SVG renderer, the verifier, the log writer, the coverage reports and the date/time display. Because they sit outside any library namespace, it is unclear where they come from, and they can clash with other helpers of the same name. They should live in the shared base library's namespace, and every caller, including the timeline SVG code, should name them that way. The output of every report, log and SVG must stay exactly the same.

This file builds the timeline SVG. It leans on two shared helpers throughout. `printableName` is used once, inside `xmlText`, which turns raw bytes into a printable form before escaping the XML metacharacters. `formatText` does the printf-style work everywhere else. `bars` uses it for the span rectangles with their tooltips. `label` uses it for row names, `timeAxis` for the axis line and each tick with its date text, `legend` for the colour key, `eventMarkers` for the triangle paths, and `timelineSvg` for the document header. All of these calls are unqualified today and resolve to the helpers wherever they currently sit.

The helpers are moving into the `base` namespace, so these unqualified calls will stop resolving. The other call sites in the project, such as the verifier's directory entry, the log summary writer, the coverage summary text, the CSV rows and the DOS date/time text, are getting the same treatment. This file has to follow, or the build breaks.

I could put a `using namespace base;` at the top of this file, or add using-declarations for the two names. That would leave the bodies untouched. But a blanket using-directive brings back exactly the ambiguity the move is meant to remove, and it hides where the helpers come from. Every other caller is being written with an explicit `base::` prefix, so spelling it out here too keeps the project consistent and makes a reader see the dependency at the call. There are eight call sites in this file, so the extra noise is small.

Behaviour must not change. The format strings and their arguments stay exactly as they are. That covers the `%.1f` coordinates, the `%ld` pixel in `eventMarkers`, and the `%.0f` sizes in the header and labels. `xmlText` still makes the name printable first and only then escapes `&` and the other characters, so XML-illegal bytes still come out as `\xNN` before escaping. The `rowHeight < 8` early return in `label` and the tick stepping in `timeAxis` are untouched. One cosmetic side effect is that the continuation lines after `base::formatText(` in `timeAxis` and `eventMarkers` are no longer aligned with the opening parenthesis. A formatter pass may want to re-wrap them, but that is layout only.

Other helpers used here stay unqualified for now: `isoTime`, `mergedBelowPixel`, `eventKindName` and `durationText`-style functions. I should check whether any of them are also part of the move. If they are, they need the same prefix. If they live in this component's own namespace, they are fine. The header that declares the base helpers also has to be reachable from this file. It probably already is, through whatever it includes now, but that is worth confirming rather than relying on a transitive include.

For tests, the key property is byte-identical output. An existing SVG rendering test should produce the same document as before for a summary that includes disks, stations, events and a name with non-printable bytes. That exercises `xmlText`, `bars`, `label`, `timeAxis`, `legend` and `eventMarkers` together. Beyond that, the project compiling cleanly with no leftover unqualified uses is itself the main check. A test that calls `base::printableName` and `base::formatText` directly would pin the new location of the helpers.